When a second games search finds both a duplicate game (for example, Pale Orchard also present in an "Orchard Copy" folder) and a changed version of another game, the order of the prompts should be fixed. The duplicate question should come first, so the user settles which copy is the real game before being asked about a changed version.

The test setup runs a games search to the end, then writes a resized siege.exe under c/Games/Siege and an orchard.exe into a new c/Games/Orchard Copy folder, then searches again. That should produce two prompts: a multiple-choice question for Pale Orchard and a changed-version question for Harbour Siege. I still need to check the search code to see in what order these prompts are queued now. The order probably follows directory or game order. If so, it happens to work for some layouts and fails for others. The rule I want is that duplicates are always settled before changed versions, whatever the layout.

The test should pin down the exact order and the exact count of dialogs in session.dialogs.shown, using ElementsAre. The duplicate prompt is matched only by its prefix, "multiple choice: Pale Orchard", because its full text probably lists the candidate paths. The changed-version prompt is matched exactly. This also confirms that fixing the duplicate does not add an extra prompt or drop the Harbour Siege one.